Our POSIX test helpers for running a program and checking a folder are copied into several test files, and the copies behave differently. The shared way of waiting for a child has no time limit, so a program that hangs stalls the whole suite. The child also inherits the test runner's standard input. Listing a folder's names is written out again in each file. A read-only folder can only be built together with its files and cannot be made from an existing small disk. I want one common set of helpers that every test file uses, that bounds how long a child may run, and that keeps the child off the terminal.

Today `spawnProcess` forks and redirects only standard output and standard error to files, so the child still reads the runner's stdin. `waitForExit` blocks in `waitpid` with no limit, so a hung velkar-cli or simulator hangs the test binary. The pseudo-terminal link test avoids this with its own `spawn`, which redirects stdin from /dev/null, and its own `waitExit`, which polls and kills. The text-file test and the CLI faults test each define an identical `namesIn`. `ReadOnlyFolder` builds a one-megabyte `SmallDisk`, writes the given files and remounts read-only. That ties the files to the constructor and gives no way to make an existing disk read-only.

I am moving the better behaviour into the shared file rather than keeping a private copy in each test. `spawnProcess` opens /dev/null and dups it onto descriptor 0. `waitForExit` takes a timeout and polls `waitpid` with WNOHANG every 5 ms. Past the deadline it sends SIGKILL, reaps the child so no zombie is left, and returns -1. It still reports 128 plus the signal number for a child that dies on its own signal. The link test's copy returned -1 for any signal, so its callers need a look for whether they tell those two cases apart. `runProcess` is declared in run_process.h and builds on these: it spawns into a temp dir, waits, and returns the exit code, stdout and stderr. It calls `waitForExit` without a timeout, so the header has to give that parameter a default. `namesIn` becomes one sorted helper here. `ReadOnlyFolder` gives way to `SmallDisk::makeReadOnly`, which remounts the disk's own `dir_` read-only. Callers then write their files first and choose when to lock.

The other test files drop their private copies. The link test uses `test::waitForExit`, and the text-file and CLI faults tests use `test::namesIn`. Checks of read-only results and of inputs that are not raw files now live in the CLI faults test through every writing command. Any remaining users of `ReadOnlyFolder` still need a look, since the class goes away.

Edge cases: a child that fails `exec` exits 127 and is reaped before the deadline. The remount result is not checked, as before, so a test without the privilege to remount sees a writable folder. The tests should cover three things. A program that sleeps past its limit must come back as -1 and leave nothing running. A normal run must return its exit code and captured output. `namesIn` must list exactly the final files, with no temporary file left behind.